After cutting expert rows and pasting them, Undo on the Experts sheet deletes the pasted rows for good, and a second Undo does nothing. The cut rows are lost. Undo of a paste should return the rows to the cut buffer, and the next Undo should restore the cut.

Today UndoExperts treats a Paste record like a Create: it frees the pasted rows and discards them. The record it leaves behind gives the next undo nothing to work with, so after cut, paste and Undo the sheet shows Bo and Cleo, and a second Undo leaves Bo and Cleo. The paste consumed the cut buffer, and its undo throws the rows away instead of handing them back. I want the Paste undo to move the pasted rows back into ExpertsUndo.Buffer. It shifts their slots from the paste position to where they were cut from, which means RecordExpertsUndo has to remember the cut position when it records the paste. The record then becomes a Cut record again, so Undo Cut restores them, or Paste takes them again. The same fix belongs in the items sheet. The deleted rows can leave the sheet empty, so it then needs a blank row, and the cursor has to stay valid.

The test should pin down three things. After the first Ctrl+Z the ids are Bo and Cleo and the record kind is Cut. After the second Ctrl+Z the order is Anna, Bo, Cleo.